Today the server's request budget is taken in full on a request's headers, for the whole announced body. A client that announces large bodies and never sends them can tie up memory and disk that others need. The budget should be charged as body bytes actually arrive. A request that could never fit should still be refused on its headers.

The budget header says a request takes its share when its headers arrive and gives it back when its exchange ends. AnalyseRequestHeaders calls TakeBudget() once for the announced body and answers ServiceUnavailable if it does not fit. So a Content-Length alone reserves memory, and for DIME also disk, until the exchange ends. I want the charge to follow the bytes. TakeBudget(count) should take what the first count bytes need beyond what is already held. A separate check on the headers should refuse a body that could not fit even with nothing else held, and that check compares against the limits. MemoryLimit exists already, so I add DiskLimit to RequestBudget.

The header comment needs rewording too. It should say that a request that could never fit is refused on its headers, one that goes over with the bytes it sent is refused then, and bodies announced but never sent hold nothing.

Because the budget can now be refused partway through a body, the drain after an error page also has to cover the unread announced body, capped at kMaxDimeRequestBytes and with some slack. A client that sends its whole body before reading must still get to the page. When the drain starts, whatever the body held should be returned. Tests should check that the charge grows with the bytes received and that an impossible body is refused on its headers.